During a block write or read, characters that stay on the line after a programmer's reply can be taken as the next block's acknowledgement or status. A stray NAK-like byte can then make the operation fail or misread the chip even though the programmer did its job. Every block should start from an empty line. The simulator should also be able to inject such line noise, so tests can prove this for both writing and reading.

Right now WriteWrite::WriteBlocks, or rather WriteRead::WriteBlocks, calls c_.port.clearReceiveBuffer() just before SendBlock. That clear sits only in the write loop. The read loop probably has nothing like it, so bytes after a block's reply stay queued and get parsed as the next reply. My plan is to take the clear out of WriteBlocks and put it in one shared place that runs at the start of every block in both directions. The discard has to happen before the block is sent, never after, or it could swallow the real acknowledgement. Where exactly that shared spot lives still needs a look at the link and SendBlock code.

To reproduce the problem the simulator needs a new fault kind, "noise=TEXT@WHERE". Its text goes into Delivery and is appended to the bytes handed to toPc_.send, after any truncation or BCC corruption has been applied. The parser has to reject an empty value and a missing value, and the --help syntax gets a new line for it. The test injects control characters (0x15, 0x12 and a CR) after block 2, once for a write and once for a read. It should pin three things: the final message is success, the chip holds the pattern, and the buffer image holds the pattern.